When the 绩点换算 (scale) window is closed, the grade window becomes active again, but no control in it has the keyboard focus. The user has to click before the keyboard does anything. The same happens after a message box or the save dialog. The grade window should get its focus back on the control that had it, usually the button that opened the scale window, so keyboard use carries on at once.

Today ShowCentred disables the modal owner with EnableWindow once the scale window shows. Disabling a window that holds the focus loses that focus. When the scale window closes and the grade window is re-enabled and activated, nothing puts the focus back on a control. Message boxes and the save dialog disable the owner in the same way. I plan to record the focused control for each built window in a new field on BuiltWindow. I record it just before any of these disable steps: ShowCentred for a modal window, ShowBox, and ShowSaveDialog. I also record it when WM_ACTIVATE reports the window going inactive.

On activation, but not when the window is minimised (HIWORD of wParam is nonzero), I restore the saved control. If that control is gone, hidden, disabled or no longer a child of the window, I fall back to the first tab stop, and I return 0 so the default handler does not override the focus I set. Handling this in WM_ACTIVATE covers every way the window becomes active again, not only the modal path. In the test I focus 按钮3, open and close the scale window, and check that GetFocus returns 按钮3.